When this tool runs its sequence of device actions against a logger, the history download now comes after "start recording (apply + connect)". Applying settings empties the logger, so by the time the download runs there is nothing left to fetch and that step tells us nothing. The download needs to run while the logger still holds its recorded data, so it actually exercises a real history transfer.

The actions function builds a list of named steps, each taking a Transactor and optional SessionClient, and the list seems to be executed in order. Right now it goes "connect", "stop recording", "start recording (apply + connect)", then "history download". That third step calls applySettings, and per my understanding applying settings, whether via the wizard or the clock, wipes the logger's stored records. So downloadHistory(connected, 300) runs against an empty device, and whatever HistoryStore and BlockShower receive is meaningless as a check of the download path.

The simplest fix is to reorder: put "history download" first, before anything that could clear memory, and keep connect, stop recording and start recording after it unchanged, followed by real-time reading as before. I considered moving only applySettings later, but the start-recording step deliberately pairs apply with a reconnect, and splitting that would change what it means. I'll add a comment above actions explaining why the download leads, because the order looks arbitrary otherwise and someone could easily undo it. Whether the download needs a connect first should be fine, since it already captures the caller's connected block. A test should confirm the first action is the history download and that it comes before any action that calls applySettings.